The find-box tests repeat what other GUI tests already check, and each extra window test slows the suite down. This file checks accent-insensitive matching on a Latin-1 record, a search that matches nothing, the menus and the 15 entry fields of the lookup window, and the report for a missing table file. The other suites are being trimmed the same way. The find box should keep only the checks that belong to it: finding a record, the Find button, input still reaching the window, and the context menu. Coverage should stay where it counts, without needless duplication.

Today the find-box test writes a four-record table, including X01 with Latin-1 bytes for "Café crème". The main test searches "creme cafe" for accent folding and "turbo" for the "No record matched." line. Two more tests follow. nothingElseOfTheWindowChanges checks that the menu bar still has two menus with no Find entry, that the box is a window of its own, and that the client holds 15 QLineEdit children. aMissingTableIsReported deletes the table and expects one "Error 53: File not found" report and an empty display.

The missing-table path is being brought together in searchShowsABusyCursorAndEndsAsItWas, in the entry-box suite. There the report must name Error 53 and the table path, the display box must be empty, and the entries must stay. The separate lookup-window test for it goes away, and the menu layout test in the start-window suite goes away too. The find box's own missing-table check goes through Find, not Search. It probably reads the table the same way, but I still need to confirm that before dropping it. The menu and field-count test mostly guards against the window's layout changing. It fits poorly here and is brittle, since the count of 15 breaks whenever a field is added. I am dropping it rather than moving it. The accented record and the "turbo" miss test the matching logic more than the box. If accent folding or the no-match line is not checked in a lower-level search test, that needs a look before this goes in.

The X01 line comes out of the table written in init(), so no remaining test depends on it. The "1 record matched." and two-line expectations for G80 still hold with three records. The QLineEdit, QMenuBar and QPushButton includes lose their last users. QMenu stays for the context-menu test. QFile may have been used only by the removed test, so I will check it compiles cleanly.

What the file must still pin down: typing in the box finds G80 with its count line, the Find button repeats the search, no errors are reported, the lookup window takes keystrokes while the box is open, and reopening the box keeps and selects the last words.